The content generator sources, along with the rest of the C++ tree, don't match the project's formatting style. Several things are written in compressed forms: if/else chains packed onto single lines, one-line function bodies, and expressions that run past the column limit. Because of this, an automated format check would flag these files, and the style varies from file to file. I want the code brought into line with the configured formatter so that running it produces no changes and later diffs stay small. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now ParseArgs matches its options with an if/else-if chain where each test and its assignment share one line, and the usage error string in the throw is long enough to go past the line limit. MenuDrawer has its whole body on a single line. In Generation, the preview label concatenates name, frame size, picture count and mask marker, and that expression wraps at a point the formatter would choose differently. The other files use the same patterns: single-line bodies for DrawFloor2–4, LogValue, Swim and DrawBackground, one-line if/else statements, and overlong calls such as the cairo_pattern_create_linear ternary. It looks like the formatter's settings forbid short functions and short if statements on a single line, and they enforce a column limit somewhere around 110–120 characters.

I'm going to reformat according to the formatter's output and not hand-pick a style. If I restyle only some places, they will drift apart again, and the goal is for the formatter to produce zero changes on a rerun. That means each branch of every if/else goes on its own indented line without adding braces, each one-line function gets its body on its own line, and any overlong expression is broken after the assignment or inside the argument list. None of the tokens change. The usage message text, option names, the ordering of the else-if checks, and the "unknown option" throw all stay exactly as they are.

The main risk is accidentally changing meaning while splitting things up. For example, a dangling else could attach to the wrong if, or a string literal could get split in the middle. I'll break lines only between operands and never inside a literal. To verify, I'll rebuild, run the existing tests (including the highscore test that was reflowed), and confirm that the generator still writes the same assets. A check that the formatter reports no changes is the useful test to add here.